Pages pass messages to the app as navigations in other schemes, and such a URL can be megabytes long. Today the navigation policy step copies and parses that text several times over before anything decides about it, and nothing bounds its length. I want an optional per-view setting for the longest URL a page-started navigation may have. A longer one should be refused and logged before it is copied or parsed, and loads the app itself issued should still go through. With no bound set, behaviour should stay as it is. Separately, the copies nobody needs should go.

In decideNavigation the URL is read from webkit_uri_request_get_uri straight into a std::string. The apiNavigations search then builds key(url), a new string, for each entry it compares. Each branch calls actionFor(navigation), which reads the URI again and makes a new string. That goes to requestFor, which always runs protocol::unrouted on it, then URL::create, and then copies the parsed URL into the URLRequest. A multi-megabyte message gets duplicated many times, and no size check happens anywhere along the way.

The check has to come first and work on text that has not been copied. So I read the URI once as a const char* and wrap it in a string_view, using an empty view if the engine returns null. I measure that. To decide whether this is an app-issued load, I compare against apiNavigations with a non-allocating keyOf, which trims one trailing "/" from a string_view the same way key does. I move the issuedEntry lookup above the bound for that reason. The bound is the new configuration field, in bytes. It refuses only when the field is non-zero, the text is strictly longer, and the navigation is either a redirect or not one the app issued. A redirect is bounded even when its key matches, because the later branch ignores issuedEntry for redirects too. The refusal calls webkit_policy_decision_ignore and returns. The log line gives the size, the bound, and only the scheme taken from the first 64 bytes, so the log never holds the payload. Only after the check do I make the single std::string url.

I could have added the limit to the existing flow and left actionFor alone. But the second URI read and copy would stay, so I add an actionFor overload that takes the URL already read. The old signature forwards to it, so other callers keep working. In requestFor I call unrouted only when protocol::isRouted says the URL needs it. Otherwise I parse the text directly and move the parsed URL into the request. The about:blank fallback stays.

Other files change with this. The engine header declares keyOf and the new overload. The configuration struct gets the size_t field, defaulting to 0 so there is no bound. On the delegate side, shouldStartLoad copies the NavigationAction only when it has to fill in a main-document URL, and otherwise passes a reference on. That keeps the savings all the way through. The link-click path still runs clickedFrame(protocol::unrouted(url)), and I should check whether that copies as well.

Some edge cases. A URL exactly at the bound passes, because the test is strictly greater. A null URI gives an empty view, and an empty view is never over any bound. The app-issued exemption relies on keyOf matching key exactly. If those two ever diverge, app loads could be refused, so one test should hold them equal.

Tests should cover the following. A page-started navigation one byte over the bound is ignored and logs one line with the scheme and sizes but no payload, and the delegate is never asked. One at the bound reaches the delegate. An app-issued load over the bound still proceeds. A redirect over the bound is refused. A bound of 0 leaves long URLs alone. Routed and unrouted URLs both still produce the same request URL as before.